Rescuing a damaged history to CSV can lose answers. When the highest answer id is known, reading stops at that id. A damaged last page can make that id look lower than it really is, so answers stored past it never reach the CSV.

Today RescueCsv asks the database for the highest answer id and stores it in last. If that query throws a THistoryError, last becomes -1. The loop then has two modes. With no known maximum, it reads ids until missed reaches RescueStretch. With a known maximum, it reads ids 1 through last and stops there. The trouble is that a damaged last page can hide rows, so the maximum comes back lower than it should. Everything above it is dropped without notice.

I plan to merge the two modes into one condition: keep going while id <= last or while missed < RescueStretch. That way the reported maximum only guarantees a floor. The stretch of misses still decides where reading ends, and the -1 case still works because id <= -1 is never true. I will move the explanation into a comment above the loop. One thing still needs a look: that missed is reset whenever a row is found. Otherwise an early run of gaps could end the scan too soon. A test should cover a database whose rows go past the reported maximum and check that those rows still come out in the CSV.